Printing a report or exporting it to PDF lays out the whole document first and only then paints it, so the user sees nothing and cannot stop a long listing. A big report also sits entirely in memory before the first page goes out. Pages should go to the printer or PDF as they are laid out, with a progress window counting pages and a way to cancel. A cancelled print should be aborted, and a cancelled PDF export should leave no partial file behind. Printing an already laid-out document and exporting an empty document should keep working as before.

Today ReportPainter::print takes a finished Document, sets the device's page layout from the first page, begins a QPainter, and loops over the pages. Before every page after the first it sets that page's layout and calls newPage, then paintPage, then ends the painter. exportPdf builds a QPdfWriter inline and hands it to print. Everything needs the complete page list up front, so I can't feed pages from a layout callback or stop halfway.

I'll move the loop's state into a small object, PagedOutput, that takes pages one at a time through add and closes with finish. Its first add sets the layout, begins the painter and throws the same runtime_error if begin fails. Later adds set the layout and call newPage. The device comes from a factory called on the first page, not passed in ready-made, because the caller side wants to build the QPrinter or QPdfWriter lazily. If the report lays out no page, no printer or file gets created. I'll pull the writer setup (title, creator, kPdfDotsPerInch) into a static pdfWriter so the PDF path on the printer side uses identical settings. print(Document) becomes a thin wrapper over PagedOutput. exportPdf now returns early on an empty document before making a writer. Before, print returned before touching the device, but the writer was already constructed.

Edge cases: the destructor must end an active painter so an exception mid-run doesn't leave it open. finish must be idempotent, since the destructor may run after it. On the printer side, printPages drives report.layoutPages through add, and finish always runs, even on cancel. After a cancel the PDF path resets the writer and removes the file, and the printer path aborts. Tests should cover a multi-page document with differing layouts, an empty document producing no PDF, and a cancelled PDF export leaving no file.